The year lock currently decides whether a booking or booking-batch row belongs to a closed year by its JAHR column alone. A row can therefore carry an open year in JAHR but a date inside a closed year, and be inserted or re-dated without being refused. That lets entries slip into a closed period. Bookings and batch rows dated in a locked year should be refused whatever their JAHR says. Assets are different: carrying the asset register into a new year copies assets bought in a closed year with their original purchase date, and that must keep working.

The YearLock tests already pin down that writes into a locked year are refused with a message starting with LockMessage, and that the lock row in T_JAHRABSCHLUSS itself stays put. From what those tests exercise, the lock is probably keyed on the JAHR column of each protected table. For T_BUCHUNG and T_BUCHSTAPEL that is not enough. DATUM is the fact that places an entry in a period, so a row with JAHR 2024 and DATUM 2023-05-01 is a 2023 booking in everything but its label. If the locked year is 2023, such a row currently gets past the check.

The fix is to make the lock check for bookings and batch rows look at the year of DATUM as well as JAHR. A row is refused if either one falls in a locked year. That check belongs wherever the existing lock check lives, probably the database triggers, so it also catches raw SQL and not only application paths. The test drives plain insert and update statements through sqlRefusal for exactly that reason.

I deliberately do not extend the date rule to T_ANLAGEN. An asset's DATUM is its acquisition date, and CarryIntoNewYear with the asset copy enabled writes each asset into the new year's register with that original date. An asset bought in 2023 appears under JAHR 2024 dated 2023-02-01. Judging assets by date would break the year-end carry-over, which is the normal way a new year gets opened. So assets stay locked by JAHR alone. The test runs the carry-over afterwards and checks that the copied asset exists with its old date.

The edge cases mostly sit on the boundary and on updates. 2023-12-30 and 2023-12-31 must be refused, while a 2024-01-02 batch row is accepted. An update that moves an existing open-year row's date back into the locked year must be refused on both tables. An update to a batch row that leaves DATUM alone, such as changing BETRAG, must still pass, so the date check must not fire just because the row is touched. After all the refused statements, no row with JAHR 2024 and a date before 2024-01-01 may exist in either table. That guards against a refusal that reports an error but still lets the write through.

For the test, I reuse the table-driven expectLock with LockCase entries for the inserts and the batch-row updates. I set up an open booking via book() and an open batch row with a fixed ID so the updates have a target. I check the booking re-date separately, because its ID is only known at run time, and finish with the count assertions and the asset carry-over. The test file needs the NewYear header for CarryIntoNewYear and NewYearCopy.